Moving a lesson that already has a room drops the room, probably because the move places the lesson as a fresh placement. The user then has to set the room again at the new time, even when that room is free there. While a lesson card in the week grid is dragged, the week also does not show where the lesson could go. A moved lesson should keep its room wherever the room is free at the new time, and undo should restore it. Dragging a lesson should mark the fitting slots without changing the plan.

Today moveLesson is documented as taking the lesson out and letting placeEntry set it at the new slot, with the same checks and questions as the commands, and putting every table back if anything is refused. Because of that path, the lesson probably arrives like any new placement, with no room. I want the move to carry the lesson's room along. I also want the dragged card to get fit marks, so the user can see where it may be dropped. In the subject view a card should count as one movable lesson when it shows one class or a single coupling.

For the room, I see two ways. One is to take the room from whoever holds it at the target time. The other is to keep it only where it is free. Taking it would quietly undo another class's choice, which is worse than losing one room setting. So the rule is: if the room is free at the new slot, the lesson keeps it. If another class holds it there, the lesson arrives without a room, the way a new placement would, and the holder keeps it. The old slot's room entry has to be cleared in both cases. Undo must give the room back at the old slot and leave the room table's holder consistent.

For the marks I want a lessonFits that answers the slot check for the lesson's entry at every slot of the week, the same way entryFits does. It must do this with the lesson, its coupling and its block taken out first. Otherwise the lesson's own slot would report as taken by itself. The plan has to come back exactly as it was, including the assignments string, because this runs on every drag start. When there is no lesson at the given slot, it returns an empty list. On the window side, the grid's lessonDragging signal drives showDraggedLesson. refreshMainView then has to mark which cells are movable, using lessonClassAt, which now also resolves subject-view cells.

In this test file I add a MoveWithRoom fixture on the demo school in a temp directory. It places the first uncoupled assignment of 5A on MO 1 and of 5B on DI 3, then sets room 101 for both. The placement loop skips couplings and tries each assignment until one reports Placed, and it fails if none does. A holder helper reads the room table for room 101 at a slot. Slots are day-first, so DI 3 is {2, 3}.

The first test moves 5A from MO 1 to MI 2. It checks that the lesson's room word and the room table both name 101 and 5A there, and that MO 1 is released. After undo, the room and its holder are back at MO 1, and the demo's consistency check passes at each step. The second test moves 5A onto DI 3, where 5B holds 101. The move raises a question about the teachers meeting, so I queue a "Ja" answer first. The lesson must be present with no room, and 5B must still hold 101.

The third test checks the fit marks. It asks for 5A's fits from MO 1 and expects one entry per slot, days times periodsPerDay. Both MO 1 and MI 2 must report Free. The plan bytes and the assignments must be unchanged afterwards. Asking from MI 2, where 5A has nothing, must give an empty list.